The location list paints its selected, hovered and accent colours from its own fixed hex constants. These colours do not follow the app's light and dark colour tables, so the list can drift from the rest of the theme. The list should take these colours from the active colour table, the same way the other parts of the app do, so that a theme change reaches it too.

Right now this file sets its own colours. kSelectionAccent is indigo 0x6366F1 and tints and outlines the selected rows. kHoverLight and kHoverDark pick the fill for a hovered row according to brightness. kTeal 0x0F8B7F colours the chips and the reveal outline. The colour table now has roles with the same values: locationSelected is indigo in both brightnesses, locationHover is 0xF0F7FB in the light table, and accent is 0x0F8B7F. The speed gauge is already getting the same treatment, with its paint taking the ColorTable. So I am deleting these constants and keeping only the fill opacities and kRevealOutlineOpacity. The comment will point readers to the table roles. I am not adding per-widget overrides.

Every use of the deleted constants now has to read the current table, and that path needs checking. The dark value of locationHover is not among the shown table lines, so I still need to confirm it matches the old 0x152234. Hover also no longer branches on brightness in this file; the table does that. A test should check that the selected, hover and chip colours in each brightness are the same as before.